Every client polls both of its mail folders every ten seconds, and each chat read runs several separate store queries. Letters change rarely, so the server keeps rebuilding identical lists. The server should answer repeated list requests without hitting the database each time, and chat reads should reflect one consistent moment.

Today the mail handler builds a MailListReply from store_.letters on every "in" or "out" request. readChat takes the newest lines with one query, and presentPeople runs chatAuthorsSince and bans as further separate queries, so one answer can mix states of the database. I plan to keep the rendered list bytes per folder and login and throw them all away when the store's mail version grows. The version has to come from the database and not from a counter in memory, because another process may change letters too. I read the version before the list. A list built after that read is then at least that new, and a write that races with it only makes the next version bump throw the entry away. A separate mutex for the lists keeps this away from the presence maps.

For chat, presentPeople takes a snapshot that already holds the recent authors and the bans, read together in one store call. Tests should check four things: that a second list request returns the same bytes without a fresh query, that sending, reading or deleting a letter makes the next list fresh, that the two folders and different logins never share an entry, and that presence still groups moderators, banned users and members as before.